Every provider reads its HTTP replies in its own way. In the Bedrock provider, the one-shot call runs an idle watchdog plus a whole-reply helper. The streaming call hand-builds a body sink that records status, collects error bodies and feeds the event-stream decoder. Other providers repeat the same work with small differences, such as Copilot's own timeout wording. The aim is one shared way to send a request and read its reply, with the idle timeout, error-body capping and a streaming body reader handled the same way everywhere. Bedrock's observable failure behaviour should stay the same.

Bedrock's CreateMessage builds an IdleWatch from the caller's context and opts_.idle_timeout. It calls ReadWholeReply with the watch's context and a touch callback, and passes any transport error through watch.Explain to turn a fired watchdog into a timeout. StreamMessage repeats that plumbing by hand. It declares status, responded and a platform::ErrorBody, then builds a BodySink: on_response touches the watch and records the status, and on_data touches it again. Data under a non-200 status goes to the error body, and data under a 200 status goes to StreamReader::Feed. After client_.Do returns, the code works out "no reply" versus an explained transport error, classifies non-200 bodies, and at last calls reader.Finish() only when the transport succeeded. Copilot, Vertex and Anthropic each carry their own copy of this, and Copilot even has its own DurationText and timeout message. That duplication is the problem.

I want one ReadReply in a shared reply header. It takes the client, context and request plus options: an idle_timeout and an optional body reader. It returns a Reply with responded, status, body, error, an ok() test and an Error() that gives the transport error or "no reply" when nothing came back. The idle watch and the error-body capping move inside it. The other providers already point at two reader shapes. Copilot and Vertex split lines, so they can derive from a line-based reader. Bedrock decodes binary event-stream frames, so StreamReader should implement a raw BodyReader with Feed and Finish overrides. I could instead keep passing a lambda for 200 data, as Copilot's Send did. But a lambda cannot carry the end-of-body step, and Bedrock needs that step to catch a message cut short.

That end-of-body step shapes the reader change. Finish today returns an optional error. As an override it has to return a bool, so I keep the decoder's complaint in a new cut_ member, expose it through cut(), and return false in that case. I expect ReadReply calls Finish only when the body ends cleanly, probably; I should check that before relying on it. If it holds, the cut becomes r.error when the transport broke, and otherwise reader.cut(). This mirrors the old choice between the explained error and reader.Finish(). Finish returning false after stopped_ leaves cut_ empty, which matches the old nullopt.

The ordering of the streaming checks stays as it was. "Not responded" comes first, then a non-OK status classified from r.body, then the callback error, then the stream error, then the incomplete-or-cut decision. The old comment said a partial error body is still the best account of the failure. I need to confirm ReadReply keeps the capped error text even when reading breaks off, and does not drop it in favour of r.error. For CreateMessage, the transport and read errors are no longer run through watch.Explain at the call site. ReadReply must now produce the timeout wording itself, and it must still leave a true context cancellation as it is.

Elsewhere, the includes for idle_watch, whole_reply, condition_variable, mutex and thread go away, and reply.h comes in. Anthropic, Copilot and Vertex move to ReadReply the same way, and their readers drop their own Feed/Finish splitter plumbing.

Tests should cover several cases. A 200 stream that ends mid-frame without message_stop should give an incomplete-stream error carrying the decoder's cut. A stream with message_stop whose trailing bytes are cut should fail with the cut itself. A non-200 reply with a body over the cap should be classified from the capped text. An idle stall should give a timeout error, not the bare cancellation. A cancelled caller context should still show up as cancellation. A connection that never answers should fail with "no reply" wrapped in "bedrock stream request failed".